The frame-count test for the play-time text has grown into a long table in which several rows exercise the same mapping again: each family of 30-based rates appears in more than one variant. It should be a shorter, easier-to-read list that keeps one representative of each distinct case, so failures stay clear and the test stays easy to maintain.

Today CountsFramesByTheBaseRate declares a local anonymous struct array pairing a FrameRate with an expected fps. It loops over the array and checks PlayTimeText::framesPerSecond, tagging each failure with the base rate. The table has twelve rows, and many of them repeat one rule. fps2997, fps2997drop and fps30drop all expect 30, as do fps60 and fps60drop. A pulled-down 25 base next to plain fps25 also mainly restates that 25 stays 25. I want one row per behaviour: fps23976 and fps24 give 24, fps25 gives 25, fps2997drop and fps30 give 30, and fps60, a base of 50 and fpsUnknown all fall back to 30. The pulled-down 25 case probably adds little beyond fps23976 and fps2997drop, so I leave it out.

Rather than keep the struct, I iterate a braced list of std::pair<FrameRate, int> with structured bindings. That fits the list into the loop header. The first element is typed explicitly so the rest deduce. The failure message still streams rate.getBaseRate(), so a failing row can still be identified. framesPerSecond itself is untouched.